In the English interface, several texts still appear in German. The film type combo in the post-processing dock lists the German names from the film type table. Progress messages for alignment, cropping and saving stay German, and so do a few main-window strings such as the single-picture load action and the "Alle Dateien" filter. The reverse also happens: some English source texts in the presets dock, such as "Preset Import" and "Critical error", and some post-processing operator names, show up in English in the German interface. Every one of these should read in the photographer's chosen language. Tests should guard against the gaps coming back.

Today LoadFilmTypes in the post-processing dock reads each operator element of the film type table and adds the name attribute of every visible one of version 200 or lower, up to MAX_FILM_TYPES, to m_pFilmTypCombo exactly as written. That name is German. The combo therefore shows German whatever the interface language. I want the displayed item to go through QCoreApplication::translate under the context "filmtypes_varnelo.xml", the same way the operator catalogue uses its file name as a context. The stored name stays untranslated. The names string that is built for logging keeps the raw attribute, so nothing that matches on names changes.

The progress messages have a different cause. The result writer and the series alignment each define a file-local tr wrapper that translates under kContext. That wrapper is meant for texts held in tables. When it is called on a literal, lupdate probably does not file the text under that context, because it takes a bare tr call as belonging to some class. The catalogue entry then lands in a context that never matches at runtime, and the German source text shows through. I could try to make lupdate understand the wrapper, but naming the context explicitly where the literal is used is simpler and visible. Where the existing translations keep these texts, I would use "HDRMainWindow" for the save and crop memory messages and the file error text, and "CExposureSeries" for the alignment steps. This needs checking against the .ts files so that every literal points at a context that already holds it. I will add a comment on each wrapper saying it is for table texts.

The remaining gaps are missing or wrong catalogue entries, not code. The German catalogue needs German renderings for operator names such as "Local Contrast" and "Veiling Glare". It also needs the presets dock strings, including "Preset Import", "Preset Export" and "Critical error". The English catalogue needs "varnelo Einzelbild laden", "Alle Dateien", and an English rendering of the SendTo preview warning that does not keep the word SendTo. It also needs every film type name, including "kein Filmtyp" as "no film type".

One edge case lives in the existing dock-text test. Some cases have a German source text and no German expectation. For those the German catalogue may hold no entry, or it may hold the source text itself, and both are fine. The test should accept either when the expected German string is empty, instead of comparing against an empty string.

The tests should pin down each group. One asserts the German operator names. Another loads the film type table from the contents folder, walks every operator element, and requires a non-empty English translation for each name, plus the exact "no film type" entry. A third checks the individual strings in both directions. The film type test reads the XML with QDomDocument, so it needs the matching includes and linkage.